The defaults for stored settings live in two places. The Settings struct holds them as typed fields, and the table of stored values holds them again as hand-written text such as "900", "24" or "Courier New". The settings page also keeps its own copy of the charset, and its tests check the literal numbers. If someone changes a default in one place and forgets the others, a missing registry value reads back as something other than Settings{}. I want Settings{} to be the one source of each default, with every other place following it.

Right now SettingValues() returns a static table. Each entry gives a root, a key path, a name and a defaultText string_view written by hand. The Settings struct keeps the same defaults as typed members: resultLimit 900, fontSize 8, charset 204, and so on. A test already checks that decoding the default texts gives back Settings{}. That test catches drift once it has happened, but it does not stop anyone from editing only one side. The duplication itself is the problem.

The cleanest fix is to derive the texts from a default-constructed Settings. There is already an encoder, EncodeSettings, that writes a Settings into stored text in table order. If I run it on Settings{} with an empty second argument, it gives me the default texts directly. So I'll keep only the places in a local array: root, key path and name. I'll build the SettingValue vector in a lambda that initialises the static, pairing each place with defaults.at(i). I considered having the encoder or decoder read the struct directly and dropping the table's texts altogether. The table is still the single list of names and their read/write order, though, and other code reads defaultText, so it stays.

The Run value is the edge case. The existing test says that encoding the defaults gives the default texts except for an empty Run value, because that entry is deleted rather than stored when autorun is off. A missing Run value still has to read as the flag. So when the name equals kRunValue, I'll use Flag(base.autoRun) instead of the encoded text. The places array has to stay in exactly the order EncodeSettings writes. Indexing with at(i) will throw instead of reading past the end if the encoder ever writes fewer texts than there are places. Matching positions is not something it checks, though, so the order still has to be kept by hand.

Since the texts are now computed, defaultText has to become an owned std::string in the header instead of a string_view into a temporary. I also need to include <iterator> for std::size on the array. In the struct, resultLimit should use a shared kDefaultResultLimit constant from the result-limit header. The settings page's mainTextCharset_ should start from Settings{}.charset, which means including the settings header instead of forward-declaring the struct. Any other caller that stored defaultText as a view probably deserves a quick look.

Initialisation order matters a little. The lambda runs on the first call, and it calls EncodeSettings. If EncodeSettings calls SettingValues() itself, the recursion would hit the static while it is still being initialised. I need to check that it doesn't, or that it only uses the places and not the defaults.

For tests, I'll keep the decode round-trip. I'll add one that pins the computed DefaultTexts() to the literal list: "100", "100", "0", "0", "1", "1", "900", …, "Courier New", "8", "204", "0", "0", "". That way a changed default is a deliberate, visible edit. In the settings-page test I'll compare against the fields of a default Settings instead of literals. After applyBaseSettings, filling a Settings whose resultLimit and charset were first set to other values should give back one equal to Settings{}.